The region-code tests are spread over three separate cases that each rebuild a context. One pins the known names, one pins the unknown codes, and one checks that every code from 1 to 79 is classified. The same assertion is repeated for each code, so adding a code means copying another line, and a failure does not say which code it came from. The keyf32 record check asserts its three header bytes one by one. I want one compact case that covers the same codes and the same expectations, and that reports the failing code.

Right now `region_name` is exercised in three TEST cases. The first is KnownCodesGiveTheirNames, covering 50, 1, 77, 86 and 99. The second is UnknownCodesGiveNothing, covering 0, 82, 100 and -1, plus 65536 + 50 to show that only the low 16 bits form the key. The third is EveryCodeFrom01To79IsClassified, which asserts a name for each code in that range. Each case constructs its own `Context`. The work is identical every time: call `region_name(c.ctx, code)` and compare it with an optional string. The only difference is whether the expected value is a name or `std::nullopt`. That repetition is why I want a table.

I'll merge them into one case and drive it from an array of pairs, each holding an int code and a `std::optional<std::string>`. That single type lets the known names, the masked-key case and the nullopt cases share one loop. Each EXPECT_EQ streams `<< code`, so a failure names the code that broke it. The 1-to-79 loop moves into the same case and keeps its `ASSERT_TRUE(name) << code` along with whatever it checks afterwards. The comment about the low 16 bits stays next to the table, because the 65536 + 50 entry is still the least obvious one. The file now names `std::optional` explicitly, so it needs `<optional>` included directly rather than relying on it arriving through another header.

I considered keeping the separate cases and only adding `<< code` messages. That still leaves three context setups and three copies of the same call pattern, so the table is the smaller result. One cost is that a single case gives coarser test names, but the per-code message makes up for that. Every code and expected string must be carried over exactly, including -1 and 100, so no coverage is lost in the move.

In the keyf32 record test, rec[0], rec[1] and rec[2] are currently checked separately as 0, 78 and 0. I'll compare the first three bytes as a `std::string` against the three-character literal "\0\x4E\0". Both strings must be built with an explicit length of 3, or the embedded NULs would cut them short. 0x4E is 78, so the expectation is unchanged. The CP866 name checks after it stay as they are.